When the service holds two folders whose names differ only by case or normalization, one twin is left out locally. A tracked file of that left-out folder still sits at its own path, under a local folder that no row stands for. Editing that file fails to upload because no service parent can be found. The edit should reach the service and stay in the folder the item already lives in.

At present upload_item asks resolve_parent_id for the service folder of the file's path and gives up with an error when nothing comes back. That lookup goes through the store, so for a file whose folder has no row it finds nothing. That is the case when the file sits under the name of a left-out twin: its tracked rel_path keeps the left-out spelling, but no entry exists for that folder. I don't want to invent a row for the folder or re-parent the file under the kept twin, since that would move it on the service.

So I'll add a small helper, upload_parent. It tries resolve_parent_id first. Only when that finds nothing and there is a remote_id, meaning an edit and not a new file, does it look the item up in step.remote and use its parent_id. It does so only if the service item is still at the same rel_path, so a moved or missing item falls back to the old result. New files under such a folder get no parent, and the other files add a hold-back for that case. A story test should edit a file inside the left-out folder and check that the update lands in the same service parent.